In a large scene with thousands of faces, picking is slow. Finding what a press hits, or which face lies under the pointer, means checking every drawn item of the figure one by one. This happens even for axes nowhere near the pointer, and even when none of their objects could be the answer. Presses and pointer lookups should stay quick however much is drawn.

renderFigureReusing walks the axes and has renderAxesInto append each axes' items to list.items, using the per-axes tree kept in cache.axes. The flat list keeps no record of which range of items came from which axes. A hit test therefore can only scan every item and ask of each whether its object is wanted and whether it covers the point. So I record, in the figure's DisplayList, a span per axes: the axes handle plus the first, count and extent fields of its cache entry. I push the span after renderAxesInto returns, whether or not that axes was redrawn, so a reused tree is listed too.

The picking side can then skip an axes whose reach is far from the point. It can also ask once per object under an axes whether anything there is wanted. If nothing is, it skips that axes' items altogether. If the spans' counts fail to add up to the item count, the picker should fall back to one whole-list range, and that keeps an odd list correct. Tests should pin down that the right tile is found among many clickable tiles in one axes. They should also check that a second, small axes still yields its triangle or itself, and that drawnAt with a predicate returns the figure when no object under the point is wanted.